Today a settings write that fails (read-only folder, full disk) is dropped silently, so the user's choices vanish at exit without warning. The user should be told once, after the window loads. A user who sets Reports=0 under [Online] should have no error reports sent.

Settings::writeData wraps profile_.writeString in a silent trap and ignores its result. Settings is gaining a writeFailure text and a writeFailed signal, and MainForm shows that text once it has loaded. ProfileFile is gaining a writeFailure() that gives the reason, and ErrorReporter a setSending(bool), which Form_Load sets from the onlineReports key before anything else runs. Because the interfaces grow new overrides, the test fakes in this file must follow or they stop compiling. RecordingReporter keeps a sending flag that tests can inspect. The fake profile gains a failure string: while it is set, every writeString still records its path, returns false, and stores nothing, and writeFailure() returns that reason.

The fake picture store now drops a path from its broken list once that path is saved, so a repaired file probably no longer reads as broken afterwards. Tests should check several things. Only the first failed write in a run is told, and its message names the file path and the reason. A failure that happens during load waits until loading ends. Reports=0 switches sending off.